The tests cannot reproduce a disk filling up partway through writing a report or a converted file. Because of that, nothing checks that such a failure leaves the earlier file untouched, removes any partial temporary, and reports the system's own reason, such as "File too large". I want a test helper that makes that failure happen on demand.

The test support header already gives helpers like folderSnapshot for before-and-after comparisons, but nothing lets a test cut a write short. On POSIX, the simplest reliable way to make a write fail is to lower the soft RLIMIT_FSIZE for the process. Writes past it then fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Filling a real filesystem or mounting a tiny tmpfs would be heavier and wouldn't run the same way everywhere. A scoped RAII guard fits best: the constructor saves the current soft limit and the previous SIGXFSZ handler, then applies the new limit; the destructor restores both.

The guard isn't copyable, so the limit can't be restored twice. It is POSIX-only, guarded by _WIN32. The limit applies to the whole process, so a test should keep the guard's scope tight and do its after-snapshot outside it. The test I'm adding passes about half the expected report size. It checks that saveReport fails with strerror(EFBIG) as its reason, that the folder snapshot is unchanged, links included, and that a later save then succeeds.